Names in right-to-left scripts such as Hebrew or Arabic, when cut short, should end with "…" at their left, which is where their reading ends. This should hold in the sidebar, the briefing's brand rows and the project header alike. The view tests cannot check this today. They can sample colours from a rendered widget, but they cannot tell which side of the letters the mark was drawn on.

A recorder that captures drawn texts exists, but only inside one test file. The view tests need a shared way to tell where "…" lands against the letters, both in what a widget actually paints and in a string laid out on a left-to-right line.

The shared test helper header can currently draw a widget into a QImage and compare colours with `near` and `describe`. The theme rendering test has its own private `TextRecorder`. That is a QPaintDevice whose engine draws nothing. For each drawn text item it records the text, its box mapped through the painter's device transform, and the widget doing the painting. That is the right tool for asking where a glyph run landed, but no other test can reach it. I'm moving it into the shared header as an inline class in `corvane::testing`. The theme test will then take it with a using-declaration, and the header gains the QPaintEngine, QPainter, `<limits>` and `<algorithm>` includes it needs. I'm also putting the `metric` switch one case per line.

Colours can't answer the question I have. Sampling pixels tells me that ink is somewhere, not which glyphs it belongs to. Text items recorded with device-space boxes can answer it. Qt probably paints text in separate items per direction run, so the ellipsis, resolved in its own run, should come through as its own item.

So the first new helper takes a recorder and an area. It keeps only the items whose box centre lies inside the area. It sorts them into mark items, whose trimmed text is exactly "…", and letter items, which contain any letter. If there isn't exactly one mark, it returns 0. Merged runs or two elided lines would therefore read as "not at a side", and a test expecting -1 fails. That is what I want.

It only counts letters on the mark's own line, meaning boxes that overlap it vertically. It allows half a pixel of slack at the edges so touching boxes still count as on one side of it. The result is -1 when every such letter is right of the mark, 1 when every one is left of it, and 0 when the letters are mixed or there are none. For a right-to-left name cut short correctly, the answer is -1.

The second helper covers strings rather than widgets. It lays out a shown text with QTextLayout on a line forced left-to-right, as a window draws its lines. It takes the mark's extent from the cursor positions on both sides of it, and places each letter by the midpoint of its own cursor positions. It then uses the same sign convention. A caller must pass a text that actually contains the mark and some letters. With no letters, the comparison `right == letters` is trivially true and the helper gives -1. With no mark, `indexOf` gives -1 and the cursor positions mean nothing. I'll keep the callers to elided texts.

The tests should pin down the following. For Hebrew and Arabic brands repeated long enough to be cut, rendering the sidebar viewport gives -1 within the item's visual rect. The same holds for the briefing's brand row and the project header's title line. The text block tests can use the layout helper to check their shown lines the same way. The theme test should still pass unchanged once it uses the shared recorder.